The station browser is getting a scope that lists stations from the community directory, but nothing tells the user where that list came from or how fresh it is. Today the user can't see whether a fetch is running, or whether the last one failed and the list on screen is old. They also get no feedback when pressing F5 refreshes only the directory. The wanted outcome is short, translatable texts: a note for the directory scope, plus status-line messages when an update is requested and when it ends.

This file already holds the catalogue's user-facing strings: catalogueText, reloadingText and reloadText. Each goes through translate with QT_TRANSLATE_NOOP under the "OrventoViewController" context. The view controller is about to gain a StationDirectory with changed and fetched signals. Its reloadStations will refresh the directory and, when no catalogue URL is configured, set the status line itself. So this file needs matching texts. I'll keep them here next to the catalogue ones and not inline them in the controller, so the controller stays free of wording and the strings sit in one translation context.

The note depends on three inputs: whether a list is held (list.fetched is valid), whether a fetch is under way, and whether an error string is set. A fetch in progress takes priority over an error, and each case reads differently depending on whether a list is held. With a list held the note gives its age; without one it either says a fetch is starting or points to F5. With no fetch, no error and no list, the note is an empty string so the scope can show nothing. For the age I'll reuse ageText from the weather texts rather than write a second formatter, which means including that header. The station count is a qsizetype, and QString::arg handles it. The directoryUpdatedText wording has to make clear that on failure the existing list stays.

The header declarations come alongside, and StationDirectory.h is included there for DirectoryList. Tests should check which text each combination of fetching, error and held list produces. They should also check that an error containing "%1" is not re-substituted in the held case, because it goes through a single two-argument arg. The count in the success text needs a test as well.